After a SIGKILL, the killed-runs test reruns the tool over what the last kill left and demands exit status 0. A kill can land after an input has been moved to its hidden name but before it is removed. Then the rerun finds that hidden file. The test should accept this state: the rerun reports each such file as an error, exits 8, and never treats it as an input.

Today the SIGKILL branch starts a Child with "-d", "-p", Passwords(), "logs" and expects Wait() to return 0. It then checks that Problems reports nothing and that no input path still exists. This ignores a real window. The run moves an input aside to a hidden name before deleting it, and a kill in between leaves that file in the tree. The rerun should neither treat it as an input nor pass over it in silence. It should report it and exit with status 8, so demanding 0 makes the test flaky depending on when the kill lands.

I'll have the rerun capture its output (the extra Child arguments, -1 and true, probably enable that) so I can read Lines() and Err(). I'll count regular files under root whose names test::IsAsideName recognises. Every line starting with "E " must contain ", the hidden name of an input that a run is removing". The number of such lines must equal the number of hidden files, and the status must be 8 when there are any, else 0. Matching the counts pins down one report per leftover, with no spurious errors. The existing Problems and input-absence checks stay as they are. Whether test::IsAsideName exists and matches the tool's naming, and whether Child supports output capture, still needs a look.